The HNSW graph tests do not yet cover degenerate inputs across every way rows are written. Two cases matter. The first is many rows that are exactly the same vector. The second is copies of a row that contains a NaN, which is at no usable distance from anything and so is tied with nothing. Either case can leave nodes unreachable or without layer-0 neighbours. I want a test that writes such rows one by one, in a single parallel batch, and in place over existing rows, under cosine, Euclidean and dot-product metrics. After each write, every node must stay reachable. Where distances are meaningful, a search at the repeated row must return all of its copies.

The existing suite already has a test showing that copies of one row never trap a walk. Each write path handles ties and neighbour selection differently, though. `add` links rows one at a time. `insert_batch` links rows in parallel, so the schedule varies. `update_vector` rewrites a row that already has links. Identical rows give all-zero distances, and a NaN row gives comparisons that are never true. Both can defeat neighbour pruning, either by making everything look redundant or by making nothing comparable. The result could be orphaned nodes or nodes with no named layer-0 neighbours. I want one table-driven test that walks every combination, rather than trusting that one path's coverage carries over to the others.

I'll build cases from a base row `one`, taken from `low_rank_vectors` with seed 41, and a `nan_row` that is `one` with element 2 set to NaN. The background set is 600 low-rank rows from seed 42. The identical cases write 300 copies, which is `kRows / 2`, into an empty index. The exception is the in-place case, which first inserts the background and then rewrites every even slot with `update_vector(2 * s, ...)`. The NaN cases always insert the background first, because a NaN row needs real rows around it to be interesting. Each case runs under all three metrics, with M 16 and ef 64, and uses a SCOPED_TRACE naming the case and the metric.

Every case must satisfy two invariants. `reachable(index)` must equal `node_count()`, and `test_data::unnamed_on_layer0` must be zero. The recall check applies only where it means something. A NaN row is at no distance from anything, so "find its copies" has no defined answer. Under the dot product, longer background rows legitimately rank ahead of the copies. So I skip recall for both. For the rest, I descend greedily from `entry_point()` through `max_level()` down to layer 1, then call `search_layer` at layer 0 with ef equal to the number of copies. I count hits whose stored vector is byte-identical to the row, using `memcmp`, and require the count to equal the number of copies. Byte comparison avoids any float-equality subtlety, which is why `<cstring>` is needed.

The parallel batch is the schedule-dependent risk. The comment should record why the test is still deterministic in outcome. The batch's copies each keep a copy that the first 128 rows linked, so whatever order threads run in, the copies end up in one connected ring. That 128 figure is an assumption about how `insert_batch` seeds its parallel phase, and I should probably confirm it against the implementation before relying on it in the comment.

If any path fails, the fix belongs in the graph code rather than the test. The test's job is to pin reachability, layer-0 naming and full recall of identical copies on all three write paths.